The dev server still uses plain standard-library mutexes and condition variables. That means the compiler's thread-safety analysis cannot check that the stop flag is only touched under its lock, unlike the code already moved to the project's annotated primitives. It should use the same annotated locking as the rest of the codebase, with no change to how stop and delayed responses behave.

Separately, the startup step that raises the open-file limit can lower it instead. When the soft limit is already above the target but below the hard limit, it gets reduced. The soft limit should only ever be raised.

`Server::Impl` guards a single `stopping` flag with a `std::mutex` and wakes sleepers through a `std::condition_variable`. `delay` waits on it with a timeout and reports whether it finished without a stop. `Server::stop` sets the flag under the lock and calls `notify_all`. The annotated mutex, condition variable and locker from the platform base header are being adopted across the tree. Keeping this file on the standard types would leave `stopping` invisible to the analysis. So I swap to `dv::Mutex`, `dv::ConditionVariable` and `dv::MutexLocker` and mark `stopping` as `DV_GUARDED_BY(mutex)`. The analysis cannot tell that the wait predicate runs with the lock held, so the lambda in `delay` needs `DV_REQUIRES(mutex)`. The fault table's wait predicate gets the same treatment. `stopped` stays a `std::atomic<bool>` because it is read without the lock as a once-only latch. The `<condition_variable>` include goes away. Any other locking in this file still needs a look, so that nothing is left on `std::mutex`.

While here, I fix `raiseDescriptorLimit`. The current check is `rlim_cur < rlim_max`, but the assignment is `min(rlim_max, 65536)`. A soft limit of, say, 100000 under a higher hard limit would be cut down to 65536. I compare against the same `min` value I assign, so the call only ever raises the limit. If the hard limit is at or below the current soft limit, nothing happens, as before.

For tests, I want `delay` to still return false promptly when `stop` is called from another thread, and to return true when the timeout elapses with no stop. A second `stop` must still return early. For the descriptor limit, a test should start from a soft limit above 65536 but below the hard limit and check that it is not reduced. It should also check that a lower soft limit is raised to the capped value.